The fuzz target for the buffered line reader has fallen behind the reader. It only checks plain line-by-line reading and block reading through the handle's own read position. The reader can now read a regular file at offsets, hand out a line longer than its buffer in pieces or whole, and read one stretch of a file so a parallel scan can split it. None of that is fuzzed. The target should check all of these against the plain line rule, including pipe-like input that cannot be read twice, short reads and injected read failures, so regressions surface.

Today the harness wraps reads in `ShortRead`, which fails on the `gFailAt`-th call and otherwise caps the read at `gReadLimit` before calling `PlatRead`. It then reads the file with `ReadLine`, with `ReadLineBlock`, or through the flat-file reader, and compares the lines with `SplitLines(content)`. The read hook now carries a file offset, and a negative offset means "at the handle's position", with `ReadFileAt` as the default. So `ShortRead` has to take the offset and pass it to `ReadFileAt`, and every place that restores the hook must restore `ReadFileAt`, not `PlatRead`. Otherwise the target no longer compiles, and a restored hook would drop the offset.

Reading at offsets is the normal path for a file, but the reader must still work where it cannot seek. The reader's `ReadsAtOffsets` flag is public, so I set it to false from an input bit after opening. That sends every read to the handle's position, which is how a pipe behaves, and the same line checks then cover both paths.

Long lines need their own mode. I loop on `ReadBlockOrPiece`. Blocks of kind `Lines` are split with `TakeLine`. For a `LongLine`, I take a varying number of further pieces (zero to two, rotating with a counter). If the line has not ended, I ask for it whole and check that the whole line begins with the bytes the pieces already gave. This is the case I most want covered. On a file the reader re-reads the line from its start, and from a pipe it keeps the gathered bytes. In both cases, taking the line whole after some pieces must not lose bytes or count them twice. If taking it whole fails, I stop and let the failure check decide.

For stretches, I take cut points from the top bits of the mode byte: zero to four cuts spread over the file, each shifted by one byte on odd values. The shift makes cuts land both just after a terminator and in the middle of a line. Each stretch gets its own handle and its own reader through `OpenLineRange`, with the next cut as its limit and `kNoLimit` for the last. Because that call sizes the buffer itself, I set `LineReaderBufferSize` beforehand and put it back to `kReadBufferSize` afterwards, together with the hook. The stretches read in turn must give every line exactly once and in order. On an injected failure I expect the error text `"injected read failure"`, stop there, and require only that what came out is a prefix of the wanted lines. On empty or tiny files a cut can lie at or past the end. I expect the range then to yield nothing, which the equality check will confirm.

In the existing block mode, one check no longer holds. An unterminated block used to mean the end of the file. Now a line longer than the buffer comes alone without its terminator. So when such a block is at least the buffer's size I continue instead of demanding that no block follows, and the end-of-file assertion stays for shorter ones.

The mode bits overlap. The stretch mode returns before the pipe bit is read, so using bits three and up for the cut count is harmless there. I also update the header comment to list the new modes.